The camp, the battles and a wipe-out do not reliably bring the right music back when they end. Music should follow the scene: the camp plays its own music and the maze's music returns when it closes. Battles play their fanfare, victory or wipe-out music and then hand back to the maze or the castle. These handoffs should be checked by tests.

The test file fakes battles with a StartBattle hook, and for a defeat it calls Defeat with the game and the player. The maze and battle screens are moving away from per-screen hooks (MazeHooks, the StagePlayer wrapper) toward a shared display object on the screen context. Defeat now needs that display too, probably so it can start the wipe-out music and take the party home. So the fake passes context.TheDisplay, the same way the real battle screen does.

The camp test already checks identifying and appraising. I also want it to pin down the music. The last two scenes the flow records should be SceneCamp and then SceneMaze1, which proves the camp starts its own music and the maze's comes back when it closes. I compare only the tail of flow.Scenes(), after asserting there are at least two entries, so any earlier scene changes do not make the test fragile.